Handing a shared item over to another product's uninstall log only looks at products registered for the whole machine. Now that products can also be installed just for the current user, a per-user product may share a folder or key with another product, whether that one is per-machine or per-user. Today the other product never receives the item, so uninstalling this product removes something the other still needs. Every product that could hold the item should be considered.

SharedItems::HandOver opens kUninstallKey under HKEY_LOCAL_MACHINE only and returns an empty Text if that open fails. It then enumerates the product subkeys. For each one it looks up the log with RegisteredLog and skips products with no log, our own log, or a log where HoldsInside says the item doesn't belong. It returns the first log that already recorded the line or that accepts it through Append. The installer now registers per-user products under HKEY_CURRENT_USER, and the registry root follows perUser. Those registrations are invisible here, so a per-user product never takes over an item shared with another install.

I'll loop over both roots, HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER, and run the same enumeration under each. Failing to open one root should move on to the next instead of returning. I'm not branching on our own scope, because either kind of product may share an item with the other kind. Searching both roots covers every pairing. The machine root comes first, so a machine-wide owner is preferred when both could hold the item. The own-log comparison still excludes us whichever root we registered under. RegistryKey is scoped per iteration, so each handle closes before the next root is opened. A test should install a per-user and a per-machine product that share a folder, uninstall one, and check that the item survives and is then removed by the other uninstaller.